Interlacing a view into a canvas that holds several copies is slower than it should be, because every interlaced pixel is written into every copy one at a time. Filling should go faster, and the output must stay byte-for-byte the same for every channel count.

Today `putAtPixel` writes a pixel's channels at the target and then again at each entry of `copyOffsets_`. It also has a separate branch for single-channel canvases. `FlipInterlaceView` splits the periods into blocks, one block per parallel task, and calls `putAtPixel` for every position of every period. Each pixel write therefore fans out across all copies. `spread(x, y)` exists, but it also works one pixel at a time. The interlacing code needs the copy offsets itself so it can choose how to reach the other copies. It will probably fill copy (0, 0) first and then copy whole runs. So I am adding a read-only `copyOffsets()` accessor on the writer rather than building a new bulk-write method into it. I am also moving `fillPeriod` out of the per-block body so it takes its samples buffer as an argument. How the other call sites use the offsets still needs a look.

The single-channel branch produces the same bytes as the general channel loop when `channels` is 1. I am dropping it so there is only one path to keep correct. Tests should compare canvases before and after the change. They should cover one-channel and multi-channel images, the intensity mode where dark views get blank fill, and a writer with no extra copies, where the offset list is empty.